The tree walk currently follows symbolic links into their targets. Links that point back up the tree are cut off, but links that point sideways or between folders are entered. The result is that the same folder shows up in the results under several paths. A link to a program is also read as the program it points to.

Windows lists a link as a link and never enters it, and the scan should do the same. Each folder and program should appear once, at its real place. A folder reached again through a bind mount should not be walked a second time.

Today the file search takes a link as whatever it leads to. A link to a file gets its target's size, and a link to a folder gets its target's directory attributes and device/inode. The walk then protects itself with an ancestor list of identities, so only links back up the tree stop. That leaves gaps. In the hard-tree test, a and c point at each other, so C:\a\toC\ and C:\c\toA\b\ both get listed. In the walk test, a side link to s yields C:\a\side\b.exe beside C:\s\b.exe.

I'd rather list a link as Windows does: mark it with the reparse-point attribute and a link flag, give it size 0, and never descend into it or read version strings through it. Deduplicating by identity would be the other route, but then which path gets kept depends on walk order, and targets still get read.

Bind mounts carry no link flag but still repeat an ancestor. So the ancestor identity check has to stay, and it probably moves into the new FolderWalk together with kMaxFolderDepth.

The tests should pin down three things. Only C:\a\b\ and C:\c\ are folders. Side is never listed. A linked x.exe is not reported even though its target has a CompanyName, which is probably why it is left out of the expected results.